The test sources are not laid out consistently. Some constructors have the base initializer on the same line as the signature. Long calls and string literals run well past the line limit the rest of the code respects. Trailing comments sit after several spaces instead of one. Braced lambda bodies are squeezed onto one line or wrapped oddly. This makes diffs noisy and the files tiring to read. The test files, this window-handling test among them, should match the project's formatting style without any change in behaviour, so future edits produce clean, focused diffs.

This window test file registers three window kinds through WindowRegistry::add: two built with a shared lambda that returns a VentanaPrueba, and one whose factory throws an Error. It then runs scenarios in an Escena fixture. The logic is fine. The layout is what's uneven. VentanaPrueba's constructor packs the initializer, the counter increment and the resize call into one line. Escena puts its ": suite(filas)" initializer on the signature line. The SQL string passed to Escena in registerErrorsAreSwallowed is longer than the column limit the other code keeps to. Two trailing comments use runs of spaces before "//", and the throwing lambda for mniFalla1 is broken across lines in a way a formatter would not produce.

The neighbouring test files have the same problems: one-line constructor initializers, over-long QCOMPARE and QVERIFY2 calls, padded trailing comments, and a compressed lambda in the menu test, plus a long XML literal in the styles code. So this is really one formatting pass across the sources, and this file is one part of it. I want the output a mechanical formatter would give: initializers break onto their own line starting with ":", the opening brace goes on the next line, long argument lists wrap near the limit, trailing comments get a single space before "//", and short lambdas that fit stay on one line.

I could hand-edit only the worst lines. But an arbitrary manual style would drift again, and the other files would disagree with this one. Applying the same rules everywhere is what keeps later diffs small. For the mniOtra1 registration I let the whole brace initializer move onto its own continuation line, because it then fits. For mniFalla1 the throwing lambda collapses into a single line after the title argument.

The edge cases are tokens whose meaning could change. I must not alter the text inside string literals. The long SQL in registerErrorsAreSwallowed stays one literal wrapped in QStringLiteral, not split into concatenated pieces. The comments "no empty frame left behind" and "rolled back" keep their wording. The counters g_creadas, g_activaciones and g_cierres must still be touched exactly where they are now. The constructor bodies keep the same statements in the same order, only spread over lines.

No other code depends on whitespace, so nothing else needs to change beyond the sibling files in the same pass. The existing suite is the check. closedWindowIsCreatedAgain, registerErrorsAreSwallowed and the rest should behave exactly as before, and the neighbouring menu and search tests should be unaffected. A further useful guard is that running the formatter again over these files produces no changes. That pins the style down so it does not regress.